In this MahJong engine, the pauses during play block the whole program. These are the 800 ms show of a hinted pair, the 100 ms hold after a group of three or four tiles is matched, and the 400 ms plus 100 ms while a Memory-Up miss stays face up and then turns down. The engine sits in a wait call, so the window cannot redraw or respond. Each pause should instead run on the host's timer, and the engine should return at once. The board stays busy meanwhile, so picks, hints and undo are ignored. Starting or ending a game during a pause must drop whatever was still pending.

Today CompleteMove plays the pairing sound. For a group match (EffectiveTilesToMatch not 2) it calls host.Wait(100). It then removes the selected tiles and books the points, kGroupMatchPoints for a group or PairPoints for a pair. CompleteMiss turns the second tile face up, refreshes, calls host.Wait(400), clears faceUp, refreshes, calls host.Wait(100) and then books kMemoryMissPoints. SuggestMove sets play.busy by hand around an 800 ms Wait. All of these stall the caller, and the host loop with it. The host is moving from a blocking Wait to After(milliseconds, callback), so each pause has to become a continuation.

I want one helper, HoldBusy(ms, then). It sets play.busy, queues the callback through host.After, and when the callback fires it clears busy and runs `then`. The set busy flag is what makes picks and move commands refuse meanwhile. That check probably already exists wherever play.busy is read, and it still needs a look. The tricky part is lifetime and staleness. A callback may outlive the engine, or fire after the player has started or ended a game. The simplest guard I see is a shared_ptr<int> waitToken member. Each callback captures a weak_ptr to it and returns early if the pointer has expired. CancelWaits replaces the token with a fresh one, which orphans every queued callback at once, and it clears busy. The engine's own destruction releases the token too. I prefer this to tracking handles for individual callbacks, because the host needs no cancel API.

CompleteMove splits accordingly. The sound now plays first in both branches. A group goes through HoldBusy(100) and then removes tiles and books. A pair computes its score, removes tiles and books immediately, as before, with no pause. Tile removal is factored into RemoveSelectedTiles so both paths share it. CompleteMiss nests two holds: 400 ms, then faceUp is cleared and the board refreshed, then 100 ms, then the booking. Between the two holds busy briefly drops. That is harmless because the inner HoldBusy sets it again synchronously within the same callback. SuggestMove keeps its order but moves the selection restore, the refresh and the hintCursor bump into an 800 ms hold. It captures playerSelection by value.

EndGame must call CancelWaits once play is confirmed active. Otherwise a pending miss booking could land on the finished game. The new-game path probably needs the same call, and the header comment promises that, but I still need to check where it belongs. PickTile's documentation should say that misses and group matches are booked after a pause.

For tests, ScriptedHost has to queue callbacks and let the test advance time with Elapse or drain them with RunWaits. Existing tests that expect scores straight after a pick now need RunWaits. New tests should pin down several things. During a hint the board is busy, the hinted pair is selected, and picks, hints and undo do nothing. At 799 ms it is still busy, and at 800 ms the player's own selection is back with the cursor advanced. A Memory-Up miss stays face up and unbooked for 400 ms, turns down, and books 100 ms later.